Several sources, the header that declares TDateTimePicker and TMonthCalendar among them, have drifted from the project's clang-format style. There are over-long lines, a one-line enum that runs past the column limit, and trailing comments aligned inconsistently. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour.

In the header, the TCalDayOfWeek enumerator list sits on one line that is too long for the column limit, so the formatter wants one enumerator per line. The trailing comments are also misaligned. In TDateTimePicker the comments after FField and FTyped are padded to a column the formatter does not choose. It wants two spaces after the semicolon. In TMonthCalendar the comment after FToday does not line up with the one after FFirstDay on the next line, and the formatter aligns consecutive trailing comments. None of this is a bug. It only makes the next person's formatting run noisy, so I'm taking the whole file to the formatter's output and not hand-picking lines.

The other files in the set get the same treatment: long expressions wrapped, compound case bodies split onto separate lines, table-style test initialisers repacked. The header edit is pure whitespace. The TF_ENUM_NAMES list, the enumerator order, and all field defaults and comment text stay the same, so no new test is needed. The existing picker and calendar tests still have to build and pass, and the sign of success is that running clang-format again on these files produces no further changes.